A client request to the viewer can block for a long time: it waits up to the lock timeout for the shared API mutex, then waits for the window's answer. When the host wants to give up, for example because it is shutting down, nothing lets it cut those waits short. Pending and future requests should be abandonable so that they end at once and report the window as gone.

The transaction constructor calls mutex_.Lock(lock_wait_ms), and Send calls vd::os::IpcSend with only the window class, message and code. Each wait runs to its own limit, and neither can be interrupted by anyone. The client state keeps only the window class and the transaction path, so a caller has no handle to cancel a request already in flight. I will give the transaction a std::stop_token, defaulting to an empty one so existing callers keep their behaviour. I will store it and pass it both to the mutex lock and to IpcSend along with kIpcReplyTimeoutMs. A failed lock already makes Send return kApiClientWindowGone, so a stopped wait reports the same result without a new error code. Lock and IpcSend probably need overloads that accept a token, which I still have to check.

On the client side, a std::stop_source lives in ClientState and its token goes out through Connection. ApiAbandonRequests requests the stop. LiveWindow returns "window gone" once the stop is requested, so it does not reconnect. ApiConnect replaces a spent stop_source so that a new connection works again. The show-window and placement sends take the token too. Tests should check that a request blocked on the mutex or on the reply returns promptly after the stop, that it returns kApiClientWindowGone, and that requests succeed again after reconnecting.